When the culling pass forms a line frame for a window of tiles, the index range on each cross axis covers everything the whole frame can reach, not just what the window's pixels can reach. Shrinking a window therefore barely shrinks its line frame: windows that run over the budget stay over it however far they are split, and the work is wasted. A window's line frame should hold only the lines its own pixels may visit, with shading unchanged. A window already found over budget should be split again, not rebuilt.

Today buildLineFrame calls leastDirections, which takes the four corners of the window. It gets the smallest |d_j| of the unit pattern directions, which axisGuardedEverywhere uses to skip axes that no pixel traces. For each axis that remains, it sizes lo1/hi1 and lo2/hi2 from frameIndexRange alone. That range does not depend on the window, so n1·n2 stays about the same whether the window is a single tile or the whole screen. Splitting an over-budget window in formLineWindow cannot help much because of this. I think this is the cause of the stubborn over-budget cases.

The corners already give me most of what I need. The unnormalised direction is affine over the window, so each of its parts is extreme at a corner. pLo/pHi therefore bound each part. To get the unit direction I divide by the length. The length is convex, so it is largest at a corner (maxLen). It is also no less than its component along camZ, which is linear, so the smallest dot(v, camZ)/camZLen over the corners gives a lower bound minLen. A positive lower part is divided by maxLen and a negative one by minLen, and the reverse holds for the upper part. I widen by a relative 1e-5 slack and clamp to ±rowNorm[j], which starts as the fallback. I fold this into one windowDirections function that still fills least. It returns false when minLen or maxLen is not positive, for example when part of the window looks sideways or backwards. In that case I skip the narrowing entirely. Guessing a bound there would be wrong.

With a direction range dLo..dHi on cross axis j, the visited relative indices span from the ray's localOrigin[j] to origin plus extDepth times that part. I widen that by |halfSize| plus |tiltReach| and a margin, floor it by spacing, and pad by one on each side. I leave the range alone when extDepth is negative or NaN, or when the bounds are not finite. The narrowing may only tighten frameIndexRange's answer and never widen it. The clamps against hi+1 and lo−1 keep the cast to zl_i32 in range. If either axis ends up empty, I normalise both to 0..−1 so the line count comes out zero rather than wrapping.

I could compute a true per-window range from scratch instead of intersecting with the frame's range. Intersecting means a bug in my bound can only drop lines inside a range that was already valid, never invent lines outside it. It also keeps frameIndexRange as the single source of the failure path.

The other half of the problem is repetition. On failure, out is reset to LineFrame{}, which loses which window was tried. formLineWindow only short-cuts a usable frame, so asking again for a window that was over budget rebuilds it and fails again. I record out.window = w on failure. formLineWindow then recognises an identical window that is usable or overBudget, returns usable, and sets split when the window is over budget and splittable. The splittable test is shared with the fresh-build path.

Tests should check that a small window's line frame has far fewer lines than the whole frame's, and that shading through the narrowed frame matches the unnarrowed one pixel for pixel, including near the window edges and with tilt. They should cover a window whose directions give minLen ≤ 0, which must keep the full range, and a backwards search. They should also check that a repeated over-budget window reports split without a second build.